An event written to the log file and the same event passed to the database hook can end up with different times: the hook gets no timestamp, and the file line reads the clock separately. Both records should carry one identical timestamp so they can be matched up.

Right now WriteEventLog copies dbHook_ while holding hookMu_ and calls it with number, level, code and the cleaned text, with no time at all. Further down, it opens the log file and calls clock_.now() inside the FormatEventLogLine call. Any time the hook records is therefore taken on its own, and the file line gets a separate clock read made after the level-name lookup and the open. The two can differ, and a hook that is slow, or a clock change between the reads, makes the gap larger. My plan is to read clock_.now() once, before calling the hook, and pass that WallTime both to the hook and to FormatEventLogLine.

I could read the clock later, only when formatting the line, but the hook runs first and needs the value then. Reading it early also means an event has a time even when the open fails and no file line is written. This changes the hook's signature, so wherever dbHook_ is declared and set still needs a look, and every hook implementation has to take the new first parameter. A test should use a fake clock that returns a different value on each call, then check that the hook's time and the time in the formatted line are equal.